Saving an editor notebook that nobody touched still rewrites the dorv records it came from. Blank fixtures are dropped. Names and descriptions are trimmed or re-read. A description with a line break is split into the source. A test without a name gets one. Because of this, cells further on report their snapshot as changed. A stale diff survives only through a narrow special case. The wanted outcome is that any part of a record that comes back exactly as the editor showed it stays as stored. Only the snapshot is refreshed and the editor marker is removed. That way, opening and saving the editor is harmless.

Today `add_section_with_record` decides inline what each section shows. When `record.fixtures` is absent it shows a placeholder cell with an empty name. Otherwise it shows one cell per fixture in `fixtures_in_run_order`, with text from `fixture_text`. The patched cell holds `applied_diff(joined, record)` and falls back to the cell's own source. The test cell holds `test_text(record.test)`. The write-back cannot tell a cell that came back untouched from one the user changed, so it re-parses everything. Many stored values do not survive that round trip. The existing `keeps_stored_diff` in the save code patches over just one of these cases.

The write-back needs to compare each returned cell with the exact text the builder produced. I don't want to copy the builder's logic into the save code, because the two would drift apart. So I'll move that decision into a public `shown_parts(cell, record)` that returns a `ShownParts`. It holds the fixture cells in section order, each with its text and the stored name (none for the placeholder), plus the patched source and the test text. The builder then uses it itself, so what is shown and what is compared agree by construction. The builder's output should not change. The placeholder still gets an empty name in its metadata through `value_or("")`. The patched cell still falls back to the joined source.

`header_with_record` still needs the optional result of `applied_diff` to know whether the diff applied, so I'll keep the local `patched` there. `shown_parts` will call `applied_diff` a second time, which is a small, acceptable cost. The struct goes in the editor notebook header, which now needs the metadata header for `DorvData`. The save code will include that header. There it can match fixture cells by text and name, and compare the patched and test cells. That lets it drop `keeps_stored_diff`.

Tests should pin down several things. An unedited editor leaves every record as stored, blank fixture included, and every cell with a record reports up to date. Each case that used to normalise keeps its stored form and loses only the editor marker. These cases are padded names, multi-line descriptions, sources that begin with a header line, nameless or blank tests, null parts, and a stale diff. Existing builder output tests should still pass unchanged.